The chat core finds its data files (no.dat, set.ini, memory.dat, log.txt, log.html and the rest) through the process's current working directory. The tests and the window bench therefore chdir into a temporary folder before every run. That ties each run to process-wide state, keeps two characters with different data folders from running side by side, and makes the tests fragile if anything else changes the directory. The data folder should be given to the app explicitly, and the tests should work on files by full path without touching the working directory.

Right now WorkFolderTest::SetUp makes a temporary folder with mkdtemp, saves the old directory, chdirs into the new one and installs the scripted random source. TearDown undoes all of that. ChatApp and ChatDialog take only the UI backend, so the engine reads and writes files by bare names such as "set.ini" and "log.txt" relative to the cwd. The window bench does the same, calling chdir(folder) before it builds the dialog. In this menu test file, the settings case cleans up with std::remove("log.txt") and std::remove("log.html"), which only works because the cwd is the test folder.

I'd rather give the dialog an object that owns its folder than pass a path string down through every call. That object is a core::Persona, built from the folder, the random source and the clock. ChatApp and ChatDialog then take it next to the backend, and file access goes through its folder(). A path string alone would not carry the random source and clock, which the fixture wires in today through SetRandomSource. Lower-level readers such as TextReader and RecordScan take the folder as their first Open argument.

In this file that means every ChatApp(backend) and ChatDialog(backend) becomes ChatApp(persona, backend) or ChatDialog(persona, backend). That covers both the fixture's persona and the per-case "fresh" backends, which share the same persona. The bare std::remove calls have to turn into std::remove(Path(...).c_str()). If they stayed bare they would silently remove nothing, since the cwd is no longer the test folder, and log state would leak from one case into the next. The Ini and WriteFile helpers presumably resolve through the test folder already, but I still need to check that.

In the fixture, the folder and persona get built in the constructor so the persona exists before any test body runs. If mkdtemp fails, the fixture should report a failure rather than crash. The existing tests already pin the behaviour: greetings, logs, settings round-trips and help commands must all work with no chdir anywhere. I should also grep for leftover relative paths, because they would now miss the test folder without any error.